Right now a game window's status bar gives no sign of which text encoding it uses for the server, and there is no way to change it while the window is open. If a MUD's output comes out garbled, the player has to close the window and reconnect with a different site setting. The status bar should show the encoding in use, including when it was picked automatically. It should also let the player switch to another encoding from a menu, and the switch should apply from the next byte received.

The screen pane's status bar holds a text label and five buttons: the scroll lock, the automatic-input switch, the record button and the two path buttons. LayOut sets their positions, counting from `right = w - kButtonWidth - 2` and moving leftwards, and the label fills whatever width is left of `right - 104`. The pane knows nothing about encoding. I'll add a text-only tool button with an instant-popup menu that lists every entry in session::kEncodings. When the player picks one, the pane emits encodingChosen, and the window passes it to the session's SetEncoding. The pane only displays a string and raises a signal. The window owns the session, so it decides what the label says, for example "UTF-8（自动）" once auto-detection settles, and calls ShowEncoding when the session reports a change. That way the pane stays a view and does not need to know the detection state.

The button's width follows its text, and the status can change in the middle of a session without any resize. So the placement logic moves out of LayOut into a separate function that both LayOut and ShowEncoding call. That function works from the pane's width(), not a passed-in width. The encoding button sits just left of the path buttons, and the label shrinks to end 4 pixels before it. ShowEncoding runs once during construction, so EncodingButton must be created before the first layout uses it. A test should pick an encoding through the site dialog's combo box, then check that the button text matches the session's status and that choosing from the menu updates it.